Elite boss boxes on the map are drawn one pixel narrower and shorter than the area that responds to the pointer. The hit area runs from X-6 to X+6 with both edges included, which is 13 pixels, but only 12 × 12 pixels are painted. So the pointer picks up a boss on a column and row just past the visible rim. The painted box should cover exactly the pixels that answer the pointer: 13 × 13 with a black rim. Pointing and seeing should agree, and markers drawn against the box's edges should line up with it.

Today the marker drawing for an elite takes the box width as `loc.Right - loc.Left` and the height as `loc.Bottom - loc.Top`. It then paints `QRect(loc.Left, loc.Top, w, h)`. The location's Right and Bottom are the far edges of a box running from X-6 to X+6, so this gives 12 × 12 pixels. The last column (Right) and the last row (Bottom) are never painted. The pointer lookup probably treats those edges as included, as the collector lookup does through `MarkerRect::Contains`, and the comments say the hit area is X-6 .. X+6 with edges included. The result is a strip along the right and bottom of every box that answers the pointer but looks like background.

There are two ways to close the gap: make the hit test exclusive, or make the drawing inclusive. I am making the drawing inclusive. The Left/Top/Right/Bottom fields define the hit area, and other code probably reads them as inclusive too. The new green layer, for example, paints its bar from `QPoint(loc->Left, loc->Bottom)` to `QPoint(loc->Right, ...)` with corner points, so that bar is as wide as the boss box from Left to Right inclusive. Changing what the rectangle means for lookup would ripple into tooltips and selection. Changing only how it is painted keeps one meaning everywhere. So DrawMarker builds the rectangle from two corner points, `QRect(QPoint(Left, Top), QPoint(Right, Bottom))`, which Qt treats as inclusive.

The degenerate-box guard also has to change. It currently rejects `w <= 0 || h <= 0`, which would wrongly skip a one-pixel box whose Right equals Left. The new test is `Right < Left || Bottom < Top`. The marker text offset and its position from Left and Top stay as they are. The interior just gains one pixel in each direction.

Clipping at the map edges still matters. A boss at (2, 2) now spans -4..8, not -4..7, and one at (117, 97) spans 111..123 on a 120 × 100 map. The painter should clip both without trouble, but the far-edge pixels the test checks move by one. For the box near the origin, the black rim is now at (8, 8) and background at (9, 9). The rim still sits at (111, 91), and the corner (119, 99) is still fill.

The tests need the new size throughout. ExpectBox checks a 13 × 13 box: the rim sits at `left + 12` and `top + 12`, fill lies strictly between, and background lies one pixel outside on every side. The pixels just outside the corners are still skipped. The `Untouched` checks, in the filter test and in the FindEliteAt test, have to cover `QRect(24, 24, 13, 13)` and `QRect(74, 24, 13, 13)`. Otherwise a stray column or row at the new edge would go unnoticed. The dark-pixel count for marker text must scan the interior up to `left + 11` and `top + 11` inclusive, so the new inner row and column are counted.

What the tests should pin down most is the agreement itself. The rim pixel at offset 12 must be black, not background, and the pixel at offset 13 must be background. FindEliteAt should still find the boss when the pointer is over a box pixel, even with drawing filters active. Together these show that what is painted and what responds to the pointer are now the same 13 × 13 pixels.